Run as an ordinary user, the program cannot save changes to the system's hosts file, and it cannot set that file aside or put it back: the change is refused for lack of rights, and the user is stuck. When that happens, the program should ask the system for administrator rights and carry the change out, while the window stays responsive.

Right now SystemProgram hands the program a bare platform::PosixFileSystem as files_. Moving, removing or replacing the hosts file as a normal user therefore comes back refused, and that refusal goes straight to the user. The file-system interface is already the seam between the core and the disk. So I wrap the native file system in an ElevatingFileSystem and leave the core alone. The native one becomes native_files_, and the wrapper takes over the files_ name, so everything that already reads files_ goes through it. The wrapper only retries through pkexec and the helper when the refused path is the configured hosts file or its aside name. Any other refusal stays as it is. Reads and creation pass straight through.

Asking for rights means waiting on a system dialog. So the wrapper gets a waiter built on program_.Loop().WaitUntil, and the window keeps handling events meanwhile. Member order matters here. native_files_ must be declared before files_ because files_ holds a reference to it. program_ is declared after files_, so the lambda should only capture this and reach the loop when it is called, never during construction. The pkexec and helper paths come from InstalledRights in the install layout. Tests should cover several things. A refused change to the hosts file or its aside name runs the helper. A refused change to any other path is reported unchanged. The helper is told the right arguments and input. pkexec exiting without the rights given reads as kRightsNotGiven. The events keep flowing while the helper runs.